Several test files each define their own helper for reading a whole file into a string, and some also have one for writing text to a file. The settings dialog tests have both a reader and a writer, the QSettings compatibility test has its own reader, and the shared CLI test header has a ReadFile helper. They are nearly identical copies that can drift apart, and they are named differently. I want one shared pair of test helpers for reading and writing whole files as bytes, used by all these tests, with each test still checking exactly the same file contents as before.

In the settings dialog tests, an anonymous namespace holds ReadText and WriteText. ReadText opens the file in binary mode and streams rdbuf into an ostringstream. WriteText creates the parent directories and then writes the text in binary mode. The QSettings compatibility test has a copy of ReadText with the same body. The CLI test header has an inline ReadFile with the same body, and the CLI site and config tests reach it through that header. So there are three copies of one reader, under two names, and one writer.

The trouble is not a bug today. It is duplication, and a risk for later: if someone fixes or changes one copy, for example to fail loudly on a missing file, the others stay as they were. The differing names also hide the fact that these are the same operation. The tests already share a support directory that holds TempDir, so the helpers belong in a new support header next to it, in the same ardentia::test namespace. I'll name them ReadFileText and WriteFileText so the names say what they do.

Whatever I move must behave byte for byte as it does now, or the assertions change meaning. The reader has to keep binary mode, because the CLI Export test reads an .xls file and checks exact leading and trailing bytes. Those bytes include NULs, and on any platform with text-mode translation a non-binary read would mangle them. The writer has to keep creating the parent directories, because the dialog tests write into a settings path whose folder may not exist yet. A missing file currently reads as an empty string, since the stream just fails and the ostringstream stays empty. I'll keep that, because the CLI runner reads its stdout and stderr capture files through this helper.

The CLI header also has WriteFile, which takes a string_view and does not create directories. I'll leave it alone for now. Its signature and behaviour differ, and folding it into WriteFileText deserves its own look at whether any caller relies on it not creating folders. Only the reader there goes to the shared helper. Tests that include that header get ReadFileText through it, and the config and sites tests call the reader unqualified. So the header has to make the name visible, probably with a using-declaration, or those tests need one of their own. That needs checking when I edit the header.

In the dialog and QSettings tests I'll include the new header, add using-declarations next to the existing one for TempDir, delete the local copies, and rename the call sites. After that, the fstream and sstream includes in those files may be unused. I'll check whether anything else there still needs them before dropping them, and leave them if in doubt. Reformatting the longer EXPECT_EQ calls so the expected string sits on its own lines is only cosmetic.

No new behaviour needs testing. The existing suites are the check. Every assertion on file contents, whether the rewritten INI with the SiteGrid section kept, the unchanged file after a refused value, the GBK-bearing export bytes or the "old" file left alone, must still pass unchanged. That shows the shared helpers read and write exactly what the local ones did. The build itself should catch any missed rename or missing using-declaration.